When picking a picture buffer for the next preview frame, the main preview now avoids the latest shown picture even when nobody else holds it. The latest picture differs least from the next frame, so it should be reused whenever it is free. This cuts redundant pixel work.

Today writablePicture walks p.pictures, skips any whose image use_count is not 1, and stops at the first free one that is not p.latest. The latest is chosen only when it is the only free entry. So the buffer that already holds the previous frame gets skipped in favour of an older one. Because a frame probably updates only what changed relative to its buffer's old contents, that is the worst choice. I flip the break condition so the loop stops on the latest when it is free. Otherwise it keeps the last free picture it scanned. If none is free, the existing fallback still creates a new one (spare index logic unchanged).

The comment has to be rewritten to match. Edge cases are a single picture, and the latest being held while exactly one other is free. A test should check three things: a free latest is returned, a held latest yields another free picture, and all held produces a new one.